The bar charts of run/pass tendencies and yards per call only show short category labels. Hovering a bar tells the user nothing more. A bar under the pointer should show its row's full figures in a tooltip, so users can read exact counts without going back to the table.

The chart helpers now build category labels and bar sets, and they hold rows from the last up: each value goes in with insert(0, …). The series' hovered signal is never used, so pointing at a bar does nothing. I plan to gather one tooltip string per row, first row first, while building the categories. I'll connect hovered so that it sets the chart's tooltip. The view then shows it like any other tooltip, so I don't need a custom callout item. Because the bars are reversed, the row for a bar index is tips.size() - 1 - index. I guard that range, and I clear the tooltip on hover-out. I also skip the update if the series has no chart.

In the shared comparison test, CompareChartWithTable, I'll emit hovered(true) on the last bar index for the first set. That index should map to the first row, so the tooltip must start with names[0] followed by a colon. Then hovered(false) must leave the tooltip empty. The test only runs when names is non-empty. The header comments should mention the tooltip.